When an audio receive stream misbehaves in the field, there is no way to capture what it actually got off the network or what it decoded. The global switches "dump_audio_rtp" and "dump_audio_neteq_pcm" should make each receive stream write its incoming RTP packets and its decoded output audio to files under a per-stream base path. Every packet must be recorded, in order, with its arrival offset and its real length, even when the stored bytes are cut. With no base path configured, no files are written. This lets recordings be replayed and inspected offline.

Today ChannelReceive takes each packet in OnRtpPacket, hands it to the optional RTP packet tap, and, if playing, inserts it into the jitter buffer. GetAudioFrameWithInfo pulls decoded frames, resets them when muted, and passes them to the sink. Nothing is written to disk. The global config has DumpAudioRtp and DumpAudioNetEqPCM, but this class has no path to write to, so I add a base path to ChannelReceiveConfig. The caller is expected to set it to something like "<dir>/<ssrc>-audio". In the constructor I resolve it into two const booleans. Each one is true only when the path is non-empty and its switch is on. A missing path therefore turns off both dumps no matter what the global config says, and the per-packet and per-frame checks stay cheap.

For RTP I use the existing rtc::DumpFileWrite in its kRtp mode. I create it lazily on the first packet, not in the constructor, so streams that never receive anything leave no empty file. It is touched only from the delivering thread, so it needs no lock. Each record gets the raw packet bytes and an offset in milliseconds since creation_time_ms_, read from clock_. The file name I hand over is "<base>.rtp". The writer probably adds its own index suffix, since a reader has to open "<base>.rtp_0"; that is worth confirming in DumpFileWrite. I call DumpRtp before the tap and before the playing and too-late filters. That way the dump records what arrived, not what survived filtering. Whatever checks run earlier in OnRtpPacket still come first, which I should keep in mind when reading a dump.

The tricky part is oversized packets. DumpRtpPacket::Make keeps at most its capacity of bytes. A reader then can't tell a truncated packet from a short one unless the header carries the packet's real length. So after Make I overwrite packet_length with the packet's own size, clamped to 0xFFFF so the 16-bit field can't wrap. I want to check whether Make already stores the stored length there. My override is what makes a cut packet visible to a reader.

For PCM I write after the muted reset, so the file holds exactly what the sink gets, silence included. The file name embeds sample_rate_hz_ and num_channels_. A format change mid-call then lands in a separate file rather than corrupting one raw stream. rtc::PcmDumpFile takes the path on each write, and I assume it keeps per-path handles; that needs a look. It is created lazily as well.

Teardown order matters. In the destructor I reset the RTP writer first, with log lines around it, so it drains its queue before the rest of the channel goes away. Then I drop the PCM file and go on to StopPlayout. The new headers for DumpFileWrite and PcmDumpFile need including, and callers that want dumps must fill in the base path.

A test should build a channel with DumpAudioRtp on and a temp-dir base path, then feed three packets 20 ms apart, the last with a 5000-byte payload. It should then destroy the channel to force the drain and read "<base>.rtp_0" with an independent rtpdump reader. Each line should give the offset (0, 20, 40), the full packet size, and the hex of the stored bytes, with the large packet cut at the 3504-byte capacity the test assumes. If the reader tool isn't available, the test should skip rather than fail.